When `mod_lp` translates a folder of models with several workers, the models go out in the order they are found. If a slow model comes up late, one worker is left grinding on it while the others sit idle, and the run takes longer than it needs to. An LP file left from an earlier run is a fair guess at how much work each model is. Models should be handed out largest-earlier-LP first, with never-translated models first of all. Blocks, errors, exit code and LP files must stay byte-identical to a one-worker run.

Right now the workers simply take models in listing order. Nothing uses what a previous run left behind, even though each translated model has its LP file sitting beside it, and the size of that file roughly tracks how long the model took. I want an ordering step that gets a list of (entry index, optional earlier LP size) and returns the indices to hand out. Entries without an earlier LP file come first, in their original order, since nothing is known about them and they could be anything. After that, sizes go in descending order, and equal sizes keep their original relative order. So for indices 0,2,3,5,7,8 with sizes 10, none, 900, 10, none, 50, I expect 2, 7, 3, 8, 0, 5. An empty list gives an empty order. That is easy to pin down in a pure unit test, apart from the process machinery.

I could instead go by the size of the .mod file itself, since it is always there. But a short model can generate a huge LP, so the earlier output is probably the better predictor. It costs only a stat per entry. The order in which work is handed out must not leak into what is printed. Blocks still need to come out in entry order, and that collection path needs a look to confirm it is keyed by index and not by finish time. Also, once LP files sit in the folder, the `.` listing contains them, and they must not be picked up as models.

The existing ModLp test never exercises any of this. It runs on a fresh copy each time, so no LP files exist and every model counts as never translated. I will restructure it. The first run uses `-j 2` on the fresh copy, still checking that two workers really run side by side, and keeps the LP files as the reference. Then a second run with one worker and a third with two, both over the existing LP files, so the size ordering actually applies.

Before each rerun I append a marker comment to every LP file. That way a rerun that skipped or failed to rewrite a file shows up as a mismatch against the first run's files. The two reruns must agree on exit code (1, since test-if.mod does not translate), stdout and stderr. graph.mod's picture is left in place, but both reruns see it the same way, so no fresh copy is needed.